A new campaign always gives the player's ship the arrival warp cool-down, even when the start is nowhere near a warp point. The cool-down should only apply when the ship actually starts on a warp connection, as if it had just jumped in. Elsewhere, the first warp point the player flies into should take the ship at once.

Right now, once Create_Campaign succeeds, it finds the player ship and sets Warp_Cooldown to Arrival_Cooldown_Ms unconditionally. The comment assumes the start may lie on a warp point. That holds only for some starting entrances, so a start out in open space also makes the player wait before the first jump. I'll read the ship's position through Get_Position into a TD3DVector. I'll ask a new static helper whether that point is within a jump's reach of an end of a connection of the current system. That covers two things: the sources of the current map's own connections, and connections from other maps that arrive in it. The cool-down then becomes Arrival_Cooldown_Ms or 0. I'm not changing Check_Warp_Point_Entry. The start decides only the initial cool-down.

The old start test expects 20000. I'll replace it with a parameterised one that rewrites the demo's starting entrance. Entrance 4 is short of the warp point, so the cool-down should be 0 and no jump should happen. Entrance 1 is on it, so the cool-down should be 20000 and the jump should happen once it runs out. A content test should also check that the demo start lies on no connection point.